Two attribute-value routines in the XML parser, NormalizeValue and AppendAttrText, each carry their own copy of the same logic. That logic finds the ";" that ends a reference and caches the last search, so that a value full of stray "&" is not rescanned quadratically. The copies are already drifting apart: only one has an explanatory comment. A future fix to one could easily miss the other. I want this search to live in one place, shared by both routines, with exactly the same results and the same linear-time behaviour on pathological values.

Today both NormalizeValue and AppendAttrText keep two local pointers, SemiFrom and SemiAt. Whenever they meet an "&" that is not handled earlier in the loop, they compute From as P + 2 and find Semi in three steps. If From is past ATo, Semi is ATo. Otherwise, if a previous search exists and From lies inside the range from SemiFrom to SemiAt inclusive, Semi is the cached SemiAt. Otherwise they scan forward from From for ";" up to ATo and record the new range. The reuse is valid because any start inside that range scans over the same stretch, which has no ";" before SemiAt, so it ends at the same place.

The problem is duplication, not wrong behaviour. The two blocks are textually identical. The comment saying why the cache is sound sits only above the AppendAttrText copy, so the NormalizeValue copy reads as unexplained. If someone changes the bounds or the cache test in one place, the other keeps the old behaviour, and the two paths would disagree on the same attribute text.

I will move the state and the three-way decision into a small struct in the file's anonymous namespace, next to SkipTextDecl. It holds the two cached pointers, initialised to null, and has a Find method that takes the start and ATo. Each routine creates one instance per call, so the cache lifetime stays one attribute value, as it is now. I prefer a struct over a free function that takes two pointer references, because the cache pointers and the logic that keeps them valid then stay together. I prefer it over a member of TXmlParser because the cache must never outlive a single value. It also lets the explanatory comment sit once, on the struct.

The edge cases must carry over exactly. When P + 2 exceeds ATo, which happens when "&" is the last character, Find returns ATo without touching the cache. The callers' existing Semi >= ATo test then emits a literal "&" as before. The cache test keeps both bounds inclusive, and the null check on the stored start still guards the first call. The not-found case still records ATo as the cached end, so later starts before ATo reuse the failed result instead of scanning again. Nothing else in either routine changes: the copy into FScratch, the AOut appends, and what happens after Semi is known.

Tests should cover the same outputs on both paths. These include a value ending in "&" or "&#". They include many stray "&" with no ";", which should still be emitted literally and should stay fast on a large input. They also include several valid references separated by stray ampersands, which checks that a cached ";" is reused for later starts and that a fresh search runs once a start passes the cached position.